The database's setting calls return a success flag, but callers can drop it silently. We want the compiler to flag any ignored result from these calls. Call sites that deliberately ignore a failure should say so and explain why, so a forgotten check stands out from a deliberate one.

The beauty-page helpers readStoredRow and storeRow call database()->insertBeautySetting and updateBeautySetting and throw the bool away. Nothing shows whether that is an oversight or intended. Once the insert, update and select methods on the database and the DAO are marked [[nodiscard]], these calls will warn, and so will the ones in FaceBeautyParamFrame. For these pages, ignoring the result is correct. When the insert fails, readStoredRow still uses clearedRecord() and returns true. When the update fails, storeRow leaves the page's values as they are. I expect failures are logged inside the database layer, but that needs a look.

I could turn these into checked branches. There is no meaningful recovery on the page, though, so an explicit (void) cast with a short comment works better. It silences the warning and records why the result is ignored. The behaviour stays exactly the same. A test should only confirm that a failed insert still yields the cleared record, and that the build stays warning-free.